A language module whose form resources cannot build one of the collector's windows is only found out when that window is made for real, after settings are read and sockets are open. The program should try its main window, status banner and new-patient notice against a module before the first real window. If a module is not taken, the error line should say so: "Language module not used: " followed by its path and the reason.

Right now the TForm1 constructor calls InitializeFromResources() unconditionally, and that runs OnCreate. So FormCreate reads settings, hooks exceptions and starts the relay server. The destructor always calls FormDestroy. Building the main window just to see whether a module's resources load would therefore start the whole program. I will carry a making mode in TForm1Setup and pass it on to InitializeFromResources. On trial, that only reads the resources and raises the same errors. After it, I call FindComponents so that components the code needs but the resource lacks also raise, as they would at the start of FormCreate. Reading the resource text alone would miss that check.

On trial the destructor must skip FormDestroy, because FormCreate never set anything up. It still nulls OnDestroy. TfrmStatus and TfrmNewPatient need the mode in their constructors too. A single free function builds all three windows on trial and drops them, for the language manager to call. A refused module cannot be reported when it is refused, since the error line and transfer log do not exist yet. So the setup carries it, and FormCreate reports it through core_->ReportFailure. I should check that core_ exists by that point. Tests should cover two things. A trial window runs no OnCreate, stays hidden, and still has its components. A damaged resource raises "Class TBogusClass not found" in both modes and leaves no window behind.